The hour and minute spin boxes for the profile schedule "On Time" take any printable key. A user can type letters, punctuation or a minus sign into them, which is odd for a time field and can leave the field half edited. These two fields should accept only digits, backspace and "+" as typed characters. Keys that move the caret or edit in other ways (arrows, Delete, Tab, shortcuts) must keep working. Other controls on the profile page should behave as they do today.

Right now the schedule's On Time hour spin (range not set in the code I'm touching) and minute spin (0 to 59, default 30) are plain QSpinBoxes. Nothing stops printable input, so any character goes to the spin's line edit and its validator sorts it out afterward. I want typed text limited at the keyboard to digits, backspace and "+". I'm keeping "+", probably because the spin's own step or sign handling relies on it.

Subclassing QSpinBox, or swapping its line edit's validator, would mean a new widget type or reaching into internals for only two fields. An event filter on the frame is lighter. In BuildControls I'll install `this` as the filter on both spins, then override eventFilter on TFrameProfile, declared protected in the header. It acts only on KeyPress for those two objects. A key counts as printable when its text is non-empty and the first character isPrint. Such a key is swallowed unless it is Key_Backspace, Key_Plus or Key_0 to Key_9. Keys with empty or non-printable text, such as arrows, Home/End, Delete, Tab and Ctrl shortcuts, fall through to QWidget::eventFilter, as do events for every other object. Keypad digits share the Key_0–Key_9 codes, so they still work. Pasting is not a KeyPress and stays with the spin's own validation.

I also need `<QKeyEvent>` for the cast. A test should check that a letter or "-" press on either spin leaves its value unchanged, that a digit press edits the value, and that arrow keys still step. If the frame is easy to build in a widget test, I'll send synthetic key events with QTest.